When Vialumo exports a GPX track, each point's speed should sit where other programs look for it: Garmin's TrackPointExtension v2. Today it probably goes under the program's own namespace, which other tools ignore. Export should also cover more sources. These include NMEA logs stamped at quarter seconds and DJI drone telemetry subtitles (.SRT), both with and without dates. A drone video with a same-named .srt beside it should export that flight too, with latitude read first as Matrice-style files write it. Whatever the source, every exported point should carry a speed.

The export tests run the program with --export-gpx on one file of each kind and walk the output with QXmlStreamReader. They count trkpt elements and time elements, check the 1.1 version and check for seven decimals. They never look at speed, so nothing would catch speed going into a namespace no other program reads. The reader tests elsewhere expect a point written as an unqualified speed in "urn:vialumo:gpx:1" to be read back. That looks like the form the writer produces now. The writer is moving speed and course into gpxtpx, speed before course, with course kept below 360. This test checks the outcome from the command line.

In documentOfEachKind I count every speed element and require its namespace URI to be Garmin's TrackPointExtension v2. I then compare that count with the number of trkpts. Checking the namespace, not just the element name, matters, because a speed left in the old namespace would otherwise still pass. Requiring one speed per point means a source with no recorded speed still has to produce some value for every point. I still need to check how the writer fills that in for SRT and for GPX inputs.

I add three data rows. One is the NMEA track stamped at quarter seconds, expecting 32 points with times. This depends on the NMEA reader's new handling: one fix per instant, fixes in time order, and fractional seconds. The other two are SRT telemetry. mavic_pro.SRT should give 468 timed points. p4_rtk.SRT should give 55 points but count as untimed, because its cues carry no dates. So the comparison of times against trkpts must come out false there. That pins down that a file without dates yields no invented absolute times.

In videoTakesItsSourceAsOnImport I add a drone case. It is a minimal MP4, just file type plus movie box with no GPS, named DJI_0001.MP4, with matrice_300.srt copied beside it as DJI_0001.srt. The lowercase extension is deliberate, so the side-file lookup has to match the extension regardless of case. Export should succeed and give 381 points. I count "<trkpt lat=\"36.61" and " lon=\"-6.1" separately, and both must be 381. If the dialect's coordinate order were read the wrong way round, the points would land near -6.1 and 36.6, and both counts would fail.